The same "current local date and time" helper is copied in several places: the supervisor's batch page, the batch editor and the export command-line tool. The new end-of-batch code needs it too. One shared way to get the local time to the second is wanted, so these callers cannot drift apart.

Today each caller keeps its own anonymous-namespace helper, named either Now or LocalNow. Each takes std::time, converts it with localtime_r and copies year+1900, month+1, day, hour, minute and second into a DbDateTime. The copies are identical in effect. The upcoming end-of-batch routine stamps an ended batch with the local time unless a forced date is set, so it would need a fourth copy. Putting a static LocalNow on DbDateTime, next to ToString and Parse, gives one definition in the file that already owns the type. Here it needs only <ctime>. A free function in the supervisor would not help the export tool, which is outside that namespace.

The other callers then drop their private helpers and call the shared one. The header gets a declaration saying it is local time to the second. Behaviour stays the same, including use of the reentrant localtime_r. A test can check that the result round-trips through ToString and Parse. It can also check that month and year fall in plausible ranges, which would catch a missed +1 or +1900.